In the History window, a past card's name and description can be read but not copied. A user who wants to quote a card's text elsewhere has to retype it. Both texts should be selectable with the mouse and the keyboard so they can be copied. Clicking them must not change which past card is chosen in the list.

HistoryWindow builds the name and description as plain labels, lblHistoryName and lblHistoryDesc. Their text can be seen but not selected, so there is nothing to copy. The fix is to mark both labels selectable, with mouse and keyboard flags only. The helper in widgets/controls/SelectableText.h can do this right after the labels are created, so the window gets the same behaviour as any other place that uses it. I am not going to make the labels editable or swap them for read-only text edits. That would change the frame's layout and fonts, which are set in twips and tuned by hand. Keeping QLabel leaves the geometry as it is.

The test in this file seeds a journal entry for card 61, opens History, and checks the interaction flags on each label. It then checks that a triple-click copy and a keyboard copy, through the CopyText.h helpers, give exactly the card name and its CardDesc text, decoded as UTF-8. It also checks that clicking into the labels leaves lstHistory's current row at 0. Focus or mouse handling on a label could otherwise plausibly disturb the selected entry.